Every test helper and fuzzer that needs an in-memory input file builds it by hand: it creates a bare descriptor, attaches a target and name, makes it memory-writable, writes the bytes, and flips its direction to read. Reading what an output wrote means casting the stream to the memory buffer struct. Callers should be able to open memory input, and read back memory output, through the public interface without touching internals.

In this test file, memory_input calls _quib_new_object, chains quib_target_for_file, quib_file_name_set, quib_to_memory_writable and quib_io_write inside one EXPECT_TRUE, and then sets file->direction to QUIB_DIR_READ by hand. memory_output::text casts file->stream to quib_memory_buffer and reads data and size directly. The same sequence is copied into the text-test header and both fuzzers, and the same cast into the header and one fuzzer, so any change to the memory buffer layout or to how direction is set would break every copy. The library is getting a single opener, quib_open_memory(name, target, data, size), that returns a read-direction file or null, and an accessor, quib_memory_bytes, that returns the buffer's bytes and size. I am using those in place of the hand-built sequence.

With the opener in place the constructor becomes a call followed by EXPECT_NE on the result. The destructor already guards on a null file, so a failed open is reported once and leaves nothing behind. For text, I keep the current behaviour of returning an empty string when there are no bytes, which now means a null pointer from the accessor. The existing round-trip tests should keep passing unchanged. One edge case worth a look is a zero-length input, whose data pointer may be null.